When the instrument refuses to save a trace, both the TRC and TXT save functions report the refusal and return, but anything the instrument may already have stored under the temporary name stays there. Such a leftover should be deleted even on a refusal.

Separately, the TRC/PER header reader opens whatever path it is handed with a plain open-and-read. It should read trace files the same way the project's other file loaders now do, so that all of them accept and reject files alike.

Today `SauvegardeTraceTRC` and `SauvegardeTraceTXT` call `SauverTrace`. On `kTransferFailed` they call `ReportInstrumentRefusal` and return 1. That leaves the PC file alone, which is right. But a refused transfer does not prove the instrument stored nothing under the name it was given. In the TRC case that name is `path`; in the TXT case it is the temporary name. So before reporting, I call `SupprimerFichier` on that same session and name, and the early return of 1 stays as it is. The two functions need different third arguments to `SupprimerFichier`: 1 for the TRC path, 0 for the temporary. I am not sure what that flag means, so I still need to check that each value matches how that name is deleted on the normal path. A test should pin down three things on a refused save: the delete is issued, the return value is 1, and the PC file is unchanged.

For `LireInfoFichierTRCPER` I replace the fopen/fread pair with `ReadRegularFile`, capped at 200040 bytes. The other loaders are moving to that helper too: the config, setup and entry readers. The name suggests it also turns away directories and other non-regular files, though I should confirm that. Its byte string goes to `ParseTraceFile`, which still has to receive exactly 100034 bytes. Tests should cover four cases: a good 100034-byte file parses, a missing path returns 1, a file over the cap is cut at 200040 and rejected, and a directory path returns 1.